Several source lines in the demo window program and the reader tests run past the project's column limit. The fprintf that reports a failed window-id publish and the default id-file path assignment are two of them. These lines should be reflowed to the project's formatting style so the codebase reads consistently and formatting checks stay clean. Behaviour must not change.

Two lines in this file are too long. The first is the fprintf in the publish routine that reports "demo-vt-ws: cannot publish window %lu: %s" when g_file_set_contents fails. The second is the declaration of idFile in main, initialised from dorovozez::systemPath with the XID_VQel_0 WS 0 path. The companion test files have the same overflow, and their wrapping looks like clang-format output: a break after the opening parenthesis, continuation arguments, and `=` starting the next line. So I'll match that style rather than hand-pick breaks or add a temporary variable, which would change the code shape for no reason.

This is purely whitespace. The format string, the arguments, the path literal and the -c override all stay the same, and so does every return path. No new test is needed, because the change touches only whitespace and alters no behaviour. A build plus a format check is enough to confirm the change.